When a deleted NTFS file's attribute list names extension records that hold its $DATA extents, recovery reads whatever runs it finds in those records. But after deletion, a named record may have been reused by another file, either as that file's own record or as one of its extensions. Its runs then point at the other file's clusters, and that data ends up in the recovered file. Recovery should skip such extents and give zeros there, exactly as it does for a damaged extent record, while the file's other extents still read correctly. If the first extent, which carries the size, is in a foreign record, nothing should be recovered.

As I understand the extent gathering, it follows each entry of the attribute list to the record it names and takes the $DATA runs that record holds at the listed starting VCN. I need to confirm this in the code, but it probably never asks whether that record still belongs to the file. A damaged record, one that fails its "BAAD" or fixup check, is already left out: its clusters come out as zeros and every other extent reads as icat reads it. A record that is intact but now belongs to someone else passes every check and is trusted. The trouble comes from deletion: the list lives on while the records it names are freed and can be reused.

Every extension record carries a base file reference at offset 0x20. That is the check I plan to add. A named record counts as the file's only if its base reference points back to the file's own record, or if it is the file's own record, as with the VCN 0 entry. Anything else is foreign and is handled like a damaged extent. That covers a record with base zero, which is another file's base record, and an extension whose base names a different record. I plan to compare the record-number part and not the sequence number. The helper sets sequence 1, and a deleted file's own sequence may have moved on, so matching on sequence would probably reject good extents. I still need to check how the base record's number is known at that point in the code.

The first extent needs its own rule. It supplies the data size and allocated size. If it sits in a foreign record, those sizes describe another file, so I take neither size nor data from it. Recovery of such a file then writes nothing and returns 0.

The stricter check breaks some existing fixtures. In LaterExtentsOnlyInTheAttributeList, record 41 is built with a plain protected Record, whose base reference is zero. It has to become a real extension of record 40. Record 42's list also pointed at 41 for its second extent. Once the check is in, 41 is foreign to 42, so 42 needs its own extension, record 46, with the same runs. The Extension helper currently lives privately in one test file. I am moving it into the shared ntfstest support, with a default size of 1024, so both test files can use it.

The new unit test builds one file three times. It has three extents: VCN 0–1 in its own record, 2–4 in a middle record, and 5–6 in a third record. The middle record varies across three cases: still the file's extension, an extension of record 50, or another file's base record. Both foreign cases hold runs over clusters filled with distinct data. The output must be the first extent, then either the middle data or three clusters of zeros, then the last extent, cut to 7*4096-100 bytes. The test deliberately does not ask what return value a left-out part produces. A separate record 32 has its first extent in a record whose base is 50, and recovering it must return 0.

For the fixture-based integration test, I plan to reuse the damaged-extent setup, which copies the intact image fresh for each case. Alongside the BAAD patch, I write the root folder's reference (record 5, sequence 5) over that record's base reference. Both cases must give the same expected bytes, which shows a taken record costs only its own clusters.